Looking up a shape by its stable key currently uses the form "#<digits>". This collides with how shapes may legitimately be named or written, so a name like "#12" is taken as a key lookup. Key references should use "@<digits>" instead, leaving "#" names to resolve normally.

Today host_scene::find treats any argument that starts with '#', has more than one character, has only digits after the first character and is shorter than 19 characters as a key. It parses the digits with stoll and returns the by_key_ entry, or nullptr if there is none. Such an input never reaches the name or path matching, which uses strip_name_prefix with name_prefix_chars. My guess is that '#' is a normal character in names, or one of the prefix characters, so a shape named that way cannot be found by name. Moving the key marker to '@' fixes this without touching the digit check, the length bound that keeps stoll in range, or the by_key_ lookup.

The studio builds these key strings, so wherever it writes "#<key>" must switch to "@<key>" in the same step. I still need to look for any saved data or scripts that hold the old form. Tests should check four things. "@<key>" finds the keyed shape. An unknown key gives nullptr. A lone "@" or "@12x" falls through to the normal lookup. "#12" now resolves as an ordinary name.